Merging one document's categories into another can fail badly when a document built in memory nests categories and sub-categories to extreme depth, such as a hundred thousand levels. The merge should finish in a single linear pass without running out of stack. It should also refuse any result deeper than a saved file may be, and in that case leave the destination as it was.

Right now `mergeSubcategories` walks matched pairs with an explicit `pending` stack, so the pairing itself does not recurse. Two parts of it still do not scale with depth. At every level it calls `moveEntries`, which runs `isInside(destNode, sourceNode)` and so walks up the parent chain each time. Over a deep chain that makes the whole merge quadratic. The other part is moving nodes between documents: `moveTo` copies the node and then calls `remove_child` on the original, and the library frees a removed subtree recursively, which can overflow the stack on a deep chain. The category lookup is also a concern, because `insideTreeNode` walks up to the root for every node it visits.

My plan is to check containment once at the top. Pairs below two unrelated nodes stay unrelated, so each level can call an unchecked `moveEntriesUnchecked`. For the cross-document case I'll take subtrees apart leaves first in a `removeSubtree` helper. The category collection should be reworked so it doesn't test ancestors per node. Loading already refuses documents deeper than 256 levels, so the merge should report "The merged document would nest deeper than 256 levels" and fail before changing anything. The test should build 100000-level chains in both documents, plus a deep extra category "Outer". It should then check that the merge fails with that message, that no `record_detail` reached the destination's deepest node, and that "Outer" was not added.